The language choice is kept only as an index into the sorted list of language files in "lan.set". If a new .lug file is dropped into the folder and sorts before the chosen one, the next start shows a different language. The user's choice should follow the file they picked, by name, for as long as that file is still listed. Older profiles and the built-in language should keep working.

Today the start-up language is only the number stored in "lan.set", read against the folder's sorted listing. Any insertion earlier in the list shifts every later file by one, so the user wakes up in a neighbour's language. I'll keep the index file as it is and also store the chosen file's name in the program's QSettings profile, next to the window state, under a Settings/LanguageFile key. The resolving rule goes into a pure function that takes the optional stored index, the stored name and the listed names. If the name is listed, its position wins. Otherwise the stored index is used as stored, even when it points past the list. With nothing stored, the result is -1 for built-in.

The match is exact and case-sensitive, because the listing reflects the folder, and "deutsch.lug" is another file on a case-sensitive system. Profiles from before names existed have an empty name and fall through to the index. The caller that switches languages probably needs to store the name, or empty for built-in. The test should pin the table of cases: agreement, insertion before, unlisted name, case difference, index only, out-of-range index, name without lan.set, nothing stored, built-in. It should also check a round trip through the profile, including a non-Latin name.